The movie scene curve channel code is not formatted the way the project's clang-format configuration expects. Template headers are written with a space before the angle bracket, for example "template <typename ChannelType>", and in the text import/export code do-while closings and lambda bodies sit in a different style. Running the formatter over these files rewrites them, so the formatting check fails and unrelated edits show up in reviews. I want the channel implementation, the float and double channel headers, the channel proxy header and the text import/export code brought into line with the formatter, with no change in behaviour.

The curve channel implementation file defines the member functions of TMovieSceneCurveChannelImpl: Set, AddConstantKey, AddLinearKey, AddCubicKey, AutoSetTangents, Identical and others. Each one is introduced with "template <typename ChannelType>". The same spacing shows up in the struct declaration, in the forward declarations inside the float and double channel headers, in the TStructOpsTypeTraits specialisations ("template <>"), and in the templated Add and GetChannel members of the channel proxy types. The formatter expects no space there, so every one of these lines differs from its output.

The fix is whitespace only: "template<typename ChannelType>" and "template<>". I am not touching any function body in this file. The types, the check on InTimes and InValues sizes, the key adding and the Identical comparison all keep the same behaviour. I considered loosening the formatter rule so the existing spacing would pass. That would still leave the text reader and writer out of step on do-while and lambda layout, and it would make this code an exception to the rest of the project, so conforming the code is the better choice.

The text import/export file is the one place that needs judgment. It has nested ternaries that track parenthesis depth, one on Char and one on *Cursor. The formatter would wrap these in a way that makes them harder to read, so I protect just those two lines with clang-format off/on comments rather than rewriting the logic. Everything else there takes the formatter's output: the while of a do-while goes on the closing brace's line, and a lambda's opening brace goes on the same line as its parameter list. I probably also need to sweep the remaining templated definitions in that file, such as the functions after ExportTextItem, and any other channel files the formatter touches. That still needs a look across the module.

No behaviour changes, so no new test is needed. The existing channel tests, including round-trips through ExportTextItem and the import path and the Identical comparisons, should still pass unchanged. The real check is that running clang-format over these files leaves them unchanged and that the module compiles as before.